Loading a saved queue currently builds and fills the list rows on worker threads, which puts list items, icons and shared text helpers in use off the GUI thread. This is fragile and hard to trust. Only the costly hashcode reading needs to run in parallel. Rows should again be made and joined to their lists on the GUI thread, with the queue's order and contents kept as they are today.

Today `Tasks::Load` pushes each record into a `Reading`. In one `QtConcurrent::blockingMap` pass it decrypts the hashcode, works out the suffix, creates a `MyListWidgetItem` and calls `Task::FillRow`, which sets sort kinds, cell texts and icons. The rows join their lists later. To make that safe enough, `Tools::ReadableSize(0)` is called up front so that its kept texts exist before the threads only read them. That is a sign of how much shared GUI-side state the threaded fill touches, and the whole design probably rests on assumptions about Qt item and icon classes that I would rather not depend on. I'll fold `FillRow` back into `PrepareRow`, so one function creates the row, fills it under the task's mutex, adds it with `addTopLevelItem` and switches sorting back on.

In `Load`, only decryption stays parallel. After it, a sequential loop does the rest. It deletes an unreadable task and records the damage message instead of dropping it unseen, assigns ids from a single `maxId()` count, and files the task by suffix. The `FillRow` declaration, the forward declaration of `MyListWidgetItem` in the header and the widget item include in the tasks code all go. So does the 600-record test, which was written around threaded filling. Loaded rows still need to keep the queue's order and the sort, and the remaining `loadedRowsFollowTheSort` test should keep covering that.